The margin-placement test for the PDF sheet repeats itself: two checks on page 1 and near-identical ones on later pages. That adds maintenance weight without adding coverage. It should stay compact while still confirming that words land where a quarter-inch-margin printer would print.

Right now the test builds a table of five cases and checks each one. Every case names a page, a word, a layout x and a row, and the test compares the word's corner from wordCorner against the points formula: 18 points of margin plus the rounded 1200 dpi position. Page 1 is checked twice, for EVALUATION on row 1 and RESULTATS on row 2. Page 2 repeats the page 1 RESULTATS check exactly, and page 3 repeats the page 1 EVALUATION check. The repeats probably add little, because the conversion from layout pixels to points does not depend on the page.

I keep one case for each distinct thing. Page 1 covers the head line at x 10. Page 2 covers row 2 at x 190. Page 4 covers row 2 at the other x, 150. Together these still check both rows, all three x offsets, and more than one page. I also fold the struct and the array into a single const declaration, which makes the table shorter. The SCOPED_TRACE and the loop body stay the same, so a failure still names the page and the word.